When a second copy of the desktop program starts on an application folder that another copy is already using, it runs anyway. The two copies can then overwrite each other's files, such as the results in temp. The second copy should say the folder is in use and quit before it touches any file there. The first copy's results must stay as they are.

Today main builds the ProjectModel from applicationDirPath, wraps it in a ProjectDocument, and goes straight on to the shell services and the Shell. Nothing checks whether another program is already working in that folder. A second click on the icon therefore opens a second Shell over the same temp, and the simulation and the sample run write there too. The check has to come before the shell exists, because the shell may read or write files. So I copy appPath out before the model is moved into the document, and call holdFolderAtStart with it and the QtMessages. That lets the refusal show up as a message box. If the hold isn't held, main returns 1.

The hold has to stay alive for as long as main runs, so it is a const local. Simulate and the sample runner take the same hold, so a run never writes into a folder that a desktop copy holds. A killed copy must leave no lock behind, which probably means an OS lock rather than a marker file. The tests should start the program twice and check three things: the second copy exits, temp is unchanged byte for byte, and no lock remains after a kill.